The UUEncode dialog, like the other dialogs, includes the main form's header and reaches into its `ArcLister1` member directly to find the currently listed archive. That ties every dialog to the main form's internals. Dialogs should instead get this application state through a narrow, stable interface. That way the main form can change without breaking them.

Right now `TUUEncodeForm::FormShow` includes "app/mainform.h". It guards on `MainForm` and `MainForm->ArcLister1`, then checks that `ArcLister1->ArchiveFile()` is non-empty. If so, it prefills `SourceFile` with that path and `DestFile` with the same path using a ".uue" extension. The other dialogs are moving to accessor functions in "app/appstate.h", such as `EnableMainWindow`, `MainWindow`, and `MainPasswordForm`. So I'll switch this include and read the path through a single accessor that returns the listed archive file.

The accessor has to absorb both null checks. It should return an empty string when there is no main form or no lister, so the dialog only needs to test for empty. I still need to confirm that `ArcLister1` is in fact null-checked inside that accessor.

The rest of `FormShow` doesn't change. That includes the `ArchiveExt` branch and `CentreOnMainWindow`, which now centres on `MainWindow()`.

A test should check three things:
- With no archive listed, both fields stay untouched.
- With an archive listed, `SourceFile` gets its path.
- In that case, `DestFile` gets the ".uue" variant.